Every block exchange with the tachograph runs on the window's own thread, so the window freezes for as long as a write or read waits on the port. A USB adapter whose flow control holds the output back is also handled badly. The technician is not told which port failed or why, and the port should be released at once. The request must not go out later either, when the line sends again.

Exchanges should run off the window's thread. The window's controls should be locked while one runs and restored exactly as they were afterwards. An error that escapes an exchange should be shown, and the window should be ready for the next one.

Today the test's write helper takes a TForm1::DeviceOperation guard on the window and runs writeCalibration or writeGsm in place. It then hands the result to the form's ReportWriteResult, and the test reads what the technician was told from fixture.messages. The guard test wraps a throwing lambda in runGuarded. It then checks that deviceOperationRunning is false, that deviceControls() are enabled again, and that a fresh DeviceOperation can be taken. All of this assumes the exchange blocks the GUI thread. The vanishing-port test depends on that too: it queues a QTimer::singleShot that only fires because the session's wait spins an event loop.

I want the exchange on a worker and only the outcome brought back to the window. Two things follow. First, the texts of a write report have to come from the result alone, without the window, so they can be built anywhere and checked directly. The helper collects them into a plain `reported` list through writeReportTexts and no longer touches the form. Second, the session's wait stops pumping Qt events, so the vanishing-port test can't rely on a timer. I run the exchange on a std::thread of its own, poll the simulator from the test thread until the request arrives, stop it, and join. The GSM read result goes through an optional so the test can assert it was actually produced.

The window's side becomes runOperation with a work function that takes a StopToken and returns an Outcome, plus a completion callback, with operationRunning telling whether one is in flight. The test for an escaping error has to pin down several things. The operation starts. While it runs, edits go read-only and buttons are disabled. The thrown ConversionError arrives as a Critical message. Afterwards everything is restored to its previous state, not blindly unlocked: Edit_plomba_vsego was read-only before and must stay so. The session closed its terminal descriptor while the exception unwound. A real button click, Read_GSM_ButtonClick, then starts a new operation that reaches the simulator. Existing tests that click Write_GSM and Read_GSM now need waitForOperation after each click, probably a shared helper, before they look at the messages.

The held-back output case is new. Opening the pseudo-terminal behind the port's symlink and calling tcflow with TCOOFF stops its output, much as a CTS held low stops a UART. The write must not hang in a drain. It has to give up after its time-out with a distinct RequestHeldBack fault. The report then leads with "Запрос не ушёл в тахограф: порт COM … (…) не передал его", naming the COM number and device path, followed by the usual failure text. The port must be free immediately, which I check by opening another Session on it.

The subtle edge is what happens once the line resumes. If the unsent bytes are left in the output queue, TCOON would release the stale request ahead of the next one, and the tachograph would see two writes. So on time-out the pending output has to be discarded. The test resumes the line, writes again, and expects exactly one accepted request at the simulator.

Elsewhere, the session code drops its event-loop includes and gains an Absent problem text and shared port-line formatting. Worker and stop plumbing go into the form's header, and the file's header comment should describe the new coverage.